Whatever a load probe writes to standard output, its own report of why a library did not load or anything the loaded library prints, ends up in the caller's output instead of in what the run reads back. Everything a probe says, on either stream, should be captured together in one place so results are complete and output stays clean.

Today RunProbe spawns the probe with no file actions, under a StandardErrorCapture on saidTo. Only the child's standard error lands there; its standard output is inherited and goes wherever ours goes. The probe program is moving its "not loaded" reason from stderr to stdout, and a library's constructors may print too, so that text would escape. I'll give posix_spawn a file-actions object that dup2s STDERR_FILENO onto STDOUT_FILENO. Both streams in the child then point at the capture, and RunProbe stays the only place that knows where the output goes. The alternative, redirecting our own stdout around the spawn, would also catch unrelated output from this process, and it still needs a second capture.

The actions must be destroyed on both paths, so I keep the spawn result and destroy before checking it. A failed spawn still returns the default run. The probe's stdout is buffered when it is not a terminal and is flushed at exit, so its lines may come after the loader's stderr text. A test should check that the reason for a failed load appears in the text read from saidTo, without relying on the order of lines. The comment on RunProbe also needs to say that both streams are read from saidTo.